The form renderer still lists two sample parameter forms, frmSampleParms and frmSampleParms_readonly. They are built from a test-support fixture, so the tool depends on test code and shows forms no user ever sees. The grid dialog it renders also sets up only the dialog library. The file browser that parameter dialogs open is now provided by the browser layer. Without that layer, a browse from those dialogs answers "NODEF". The renderer should list only the product's own forms and set them up as the application does, so each picture shows real behaviour.

Today this file builds the sample forms through sampleParmsOf. It takes a shared generator, sets its reserved item to NOT_RESERVED or SYSTEM, and fills in four parameters: config_file, title, verbose and mode. It then hands them to test::frmSampleParms, which comes from the test-support header. The frmParmEdit entry builds the grid dialog through parmEdit, and parmEdit only calls dialogs_install. The file browser is now opened through an opener that the browser layer registers when the window library is installed, and without one the browser answers "NODEF". So a form set up only with dialogs_install would not have a working browse.

I drop sampleParms, sampleParmsLocked, sampleParmsOf and the test-support include, along with both entries in renderForms. The remaining entries keep their names, starting with frmParmEdit, frmParmEdit_batch and frmGerberParms. I could instead move the sample form out of test support and into the product. But it exists only to exercise the parameter plumbing, and the grid and generator dialogs already cover real rendering. In parmEdit I replace dialogs_install with kalvexUi_install from browser/kalvexUi_install.h. That way the dialogs and the browser opener are both registered, even when a form is built outside the renderer's main. The renderer's main also calls kalvex::kalvexUi_install right after setting the Fusion style on the new QApplication, so the call in parmEdit then runs a second time. I still need to check that kalvexUi_install covers everything dialogs_install did and that calling it twice is harmless.

Anything that scripts the renderer by form name, such as image baselines or documentation, probably references the two sample names and needs a look. A test should pin down several things: that --list no longer names either sample form, that frmParmEdit and frmParmEdit_batch still render, and that once the library is installed, a browse from a parameter dialog reaches a registered opener instead of returning "NODEF".